An exit on another thread is handled well only for hosts that load the library with dlopen, or that are linked to it and have already made a call. A linked host that exits before any call waits for every worker, as an unload does. Exit should behave the same for every host, whatever calls it made, none included, and the process should end with its own status.

Today the documented exit behaviour depends on how the host got the library. With dlopen it holds from the load on. With linking it holds only after the program has made a call, and the RQ7Numeric functions and the stubs do not count because they touch no engine state. An exit before that is treated like an unload and waits for every worker. So a linked host whose worker is held by a crash handler that never returns can stall its own exit just because it never called in. The cause is that the engine decides exit versus unload too early, tied to the load or to a first call. I want to decide it once, when the library ends, by looking at who called that end: the C library's exit or the dynamic linker's unloading entries. That works for every host and drops the first-call condition.

The fallback needs care. If neither caller can be found, as where a host's own dladdr answers nothing, I treat the end as an exit and keep the bounded wait, not the unbounded unload wait. A real dlclose that looks like that then waits only up to the exit limit, and the text has to say so. The process should also end with its own exit status. Tests should cover a linked host that exits before any call, with a worker held in a handler, and check that it ends on time with its status. They should check that dlclose still waits for every worker, and that the fallback path follows the exit wait when dladdr is stubbed to fail.